The main window class and its public surface still carry opaque names such as Form1, Picture1, Label1, Label2, Kosticka, Picture2, Timer1, and the event handlers Form_Click, Kosticka_Click, Timer1_Timer, miRozhazej_Click, mnu02_Click and Command3_Click. Some are half-Czech and most say nothing about what the control or handler is. Tests and the accessibility layer have to call these names, so every reader must keep a mental map of which label is the clock and which is the move count. The class and its members should say what they are.

Right now the window class Form1 exposes its controls through accessors named after generic widget slots. Label1 returns the move count, Label2 returns the clock, Picture1 returns the yellow strip, Kosticka(index) returns a tile label, Picture2 returns the best-of panel, and Timer1 returns the one-second timer. The handlers are just as opaque: mnu02_Click and mnu05_Click are the help and about commands, Command3_Click ranks a finished game, and miRozhazej_Click starts a new game by shuffling. The private members mirror these names, so inside the constructor "label2_" is the clock, and only the accessible name "Čas" and the comment that the time keeps its left edge give that away.

I want to rename all of this by meaning. The class becomes MainWindow. The accessors become strip, moveCount, clock, tileLabel, bestOfPanel and builtBestOfPanel, and secondTimer. The handlers become surfaceClicked, tileClicked, clockTick, newGame, bestOfCommand, quitCommand, helpCommand, aboutCommand and rankGame. Form_Load becomes loadWindow. I'll rewrite the comment above the handlers as well. It should say they are public because the tests drive them the way the player would, rather than just calling them "event procedures".

The widgets' object names, such as "Picture1", "Label2" and "Kosticka(16)", stay as they are. Something probably looks controls up by those strings, perhaps the accessibility layer or tests using findChild, and I'd have to check every lookup before changing them. Renaming only the C++ identifiers keeps the behaviour the same. Signatures stay as they are too: tileClicked still takes std::int16_t, the constructor keeps its optional DirectionSource, and the array still has Board::Blank + 1 slots with slot 0 unused. This is a rename and nothing more.

Other code has to follow. The implementation file moves to match, with its include becoming window/mainwindow.h. The timer connect must point at &MainWindow::clockTick. The test class becomes TestMainWindow and uses the new accessors. The same pass should rename the Czech-named members of Game and Board: Presun becomes slide with row and column parameters, Rozhazej becomes shuffle, and Kosticka_Click becomes tileClicked. The best-of panel's accessors also get meaningful names (heading, closeLabel, clearLabel, nameInRow, timeInRow), because the window tests reach into them. Whatever binds menus, keys and mouse events to the handlers, plus the accessibility code, still needs checking so no old name is left behind.

Since behaviour must not change, the existing geometry and colour tests are the guard. They should still pass unchanged apart from the new accessor names, confirming that every tile sits in its cell and that the clock and move count keep their left and right edges as their captions grow. A build that compiles cleanly with every caller updated is most of the verification.